Building the script listing for a large scene file happens on the GUI thread. The window freezes while it runs, and its progress cannot be shown. Indexing, the whole-file check and saving are moving off the GUI thread, and the listing should move with them. The window should stay responsive, and a listing too large for memory should still leave the box empty without crashing.

Today showScriptListing sets VFL_Blocked and clears RichTextBox1. It then builds the whole listing itself from indexedFile and sceneIndex with buildScriptListing, converts it to editor text, and catches std::bad_alloc so that an oversized listing leaves the box empty. If the text is non-empty, it sets an 8-point non-bold font, assigns the text in one call and marks the status Ready. Finally it clears VFL_Blocked. The expensive part, walking every script, sits on the GUI thread. FindModels is being reworked so a worker produces the index, the bytes, a note and the listing together. So the listing belongs in that worker too, and it can share the progress bar with indexing.

I am changing showScriptListing to take the finished listing bytes as a std::string. It will only clear the box, return early if the string is empty, and otherwise set the font, convert with scriptBytesToEditorText, assign the text and mark the status Ready. The bad_alloc handling moves to whoever builds the listing, and an empty string has to keep meaning "leave the box empty". VFL_Blocked handling moves to the caller, which guards the whole background run, so this function stops touching it. The caller in FindModels must pass the worker's listing, probably only when it was built. List widget includes give way to the new entry list header here and in the other files. A test should check that an empty listing leaves the box cleared and does not set the status, and that a non-empty one shows the converted text with the Ready status.